The data file code and the other non-window modules still reach into the application core for the user interface: the data file opens its own open/save dialogs, shows its own error messages and tells the main window directly when it changes. Config saves and restores window geometry, and the debug log binds itself to a widget. This blocks headless use (the command-line tool has to wrap loads in its own error handling) and makes these modules hard to test alone. Storage and model code should report failures as results, and the window layer should do all prompting and showing.

Today the main form treats the data file as something that interacts with the user itself. OpenFileCommand calls file->SetFileNameByOpenDialog(), and the save commands call file->SaveAs(), which asks for a name and then saves. Load, CreateNewBlankFile and RefreshNodes show their own failures. Inside the data file, the dialog filter is built from GetAppName() and Core->LngStr, the dialogs come from TDialogService, status goes through Core->GetStatusProvider(), and SetChanged calls Core->OnDataChanged(). The main form also asks the config to load and save its form settings and asks the debug log to AssignControls(memDebug). Each of these makes a lower layer depend on the global Core or on widgets.

The cause is that the split between layers was never made. The storage code reaches upward because nothing hands it what it needs. So I give TDataFile its TDocument and TConfig in the constructor and a state-changed handler in place of the Core->OnDataChanged call. Save and Load return a TResult that carries the message instead of showing it. Status and log output go through free functions that now live under platform, not core. That is why the main form's includes for appstatus.h and debuglog.h move from core/ to platform/.

I could keep the dialog methods on TDataFile and inject a dialog interface, which is the direction TDialogService already points. But that still leaves the storage class deciding when to prompt, and the headless tool would need a stub for it. I prefer to move the prompts out completely into small UI helpers: one to choose a file to open, one to save as, one to bind the debug memo, and one pair for loading and saving form settings. TDataFile keeps only SetChosenFullPath, which sets the path and has Config remember it. The main form then reports each result through Core->ReportResult. Because ReportResult returns whether the operation succeeded, a line like loaded = Core->ReportResult(...Load(MakeBackup)) keeps its old meaning. The same goes for SwitchLanguage, NewFileCommand and LoadDataFile, which wrap their RefreshNodes and CreateNewBlankFile calls the same way.

There are a few edge cases to keep. OpenFileCommand still has to compare the config's file name with rememberedFile after a failed ReloadData, so choosing a file must still write it into the config before the load. SetChosenFullPath does this. For an untitled file, SaveFileCommand must keep the TDataFileWatcher::TPause around the save-as, so the watcher does not react to our own write. SaveFileAsCommand must keep its scope so Follow() runs after the pause ends. LoadDataFile keeps its try/catch, because the refresh calls around the load may still throw. Whether Load itself still throws needs a look.

Other code changes with this. In the headless tool, loadWithoutWindow's own try/catch and "Eror during reloading data" message collapse into one ReportResult call. The quick-add path reports AdjustInbox and Save, and it sets UseQuickAdd through the tasks object instead of writing to Config directly. RefreshNodes failures in the list command now make that command return false. The TCore wiring must construct TDataFile with the document and config and install the state-changed handler that used to be Core->OnDataChanged. It must also drop Config's form-settings methods and the debug log's AssignControls in favour of the new helpers.

Tests should check these points. A failed Save returns an error result, leaves Changed set and leaves the file on disk untouched, with no dialog shown. A failed Load leaves the file name and data as they were. SetChosenFullPath updates the config's file name. SetChanged calls the handler, and does nothing when no handler is installed. The headless load reports a failure and does not go on to refresh tags.